In the demo, a recharge stays pending for two polls and then settles into success, failure or partial payment. Which outcome it gets depends on the cents of the amount: ".44" fails and ".40" half-arrives. That is awkward to reach from a number pad and easy to miss.

The outcome should instead follow the last two digits of the whole yuan. An amount ending in 44 yuan should fail, one ending in 40 yuan should pay half, and any cents should not affect the outcome. Then every outcome can be demonstrated by typing plain whole amounts.

Today the demo recharge desk picks an order's settlement from its cents. In the test, "200.44" ends failed with nothing credited, and "300.40" ends partly paid with half arriving. The partial-payment test likewise expects "300.40" and "301.40" to name the money that arrived, and "300.44" to name none. A user at a number pad may not type cents at all, so the failing and partial paths are hard to reach in a demonstration. I want the selector to be the whole yuan modulo 100 instead. An amount ending in 44 yuan fails, one ending in 40 yuan is partly paid, and the fractional part is ignored.

The change to the demo service itself is small. Wherever it probably reads the cents of the amount's decimal, it should read the last two digits of the integer yuan. The partial case still credits half of the full amount, cents included, so "1040.5" partly pays 520.25 and "340" pays 170.00. I keep halving the whole amount rather than only the yuan, so that the credited figure stays exact arithmetic on what was asked.

The edge cases are the ones the test should pin down. "200.44" must now succeed in full, because cents choose nothing. "300.40" must no longer report any arrived money. "344" fails and reports none. "300" succeeds and reports none. The running balance after the sequence 100, 244, 340, 200.44 and 1234.5 becomes 100.00, 100.00, 270.00, 470.44 and 1704.94. That balance checks both that failures credit nothing and that cents are carried into successful credits. I rename the test to say it settles by its last yuan, and I add a comment giving the reason.

One other test depends on a failing order. The daily-ceiling check uses a failing recharge to show that failures do not count toward the 50000 limit, and it currently pays "19999.44". Under the new rule that amount would succeed and shift the ceiling arithmetic, so I change it to "19944", which ends in 44 yuan and still fails. Any demo tour or documentation that tells users to type ".44" or ".40" probably needs updating too, and I will check for it.